On the pass window I can pick several elements with Shift+click, but moving them is still one at a time. Dragging the sizer, or nudging it with the arrow keys, moves only the anchor; the other picked elements stay put. Pressing on one of the others to start a drag drops the whole pick instead. Moving the anchor, by mouse or by arrow key, should carry the other picked elements by the same offset. A drag should be able to start on any picked element. A plain click on a picked element should still pick it alone. Each drag and each key press should undo as one step.

Right now `TDesignPick::eventFilter` reacts only to left mouse presses. A Shift+click adds an element to `m_others` or takes it out again. A press without Shift keeps the pick only when it lands on the anchor, which is the sizer's target. A press anywhere else, including on one of the other picked elements, calls `clear()`. Nothing listens to the sizer moving, so the others never follow the anchor. You also cannot begin a group drag from a non-anchor element, because pressing on it throws the group away.

I'll hook the sizer's `OnMoving` and `OnMoved` callbacks. The form rebuilds its sizer when it closes or applies a template, so one hook made at construction would go stale. Instead I re-hook lazily whenever a filtered event arrives and `SizeControl1` is not the sizer I last hooked, which I keep in a `QPointer`. When a move begins, I record where the anchor and each other element are. Each update then places the others at their start position plus the anchor's top-left shift. Working from the start position, rather than adding up small steps, keeps a long drag from collecting rounding drift. Because only the top-left shift counts, Shift+arrow, which sizes the anchor while its corner stays put, leaves the others where they are.

Keys and mouse capture the start differently. An arrow key moves the target before the sizer reports it, so I take the snapshot on `KeyPress` on the sizer, and only when no drag is under way. A drag moves the target only when the button is released. Until then, `OnMoving` fires with the moving box, so I start the snapshot there the first time the drag mode is Move. During the drag I place the others live, so they go along with the pointer. When the drag ends, I place them once more from the final box, because the target may have snapped to the grid. After that I drop the record.

A press without Shift on one of the others should now keep the pick. The sizer goes to that element, the old anchor joins `m_others`, and the pressed element leaves it. I also remember it as pressed-alone. If the button comes up without any mouse-driven follow having started, the press was a plain click, so I `clear()` and leave that element picked alone. Any new left press on the pass window resets both the follow record and the pressed-alone element. `aboutToRestore` resets them as well, since the elements are replaced then. `drop` has to remove a dying element from the follow list and from the pressed-alone slot, or I'd be left with dangling pointers.

Undo is the cross-file part. The others change during the drag, while the anchor changes only at its end, so a checkpoint in between would split one drag into two steps. I'll give `TDesignHistory` a `midAction` predicate, and `checkpoint()` returns early while it is true. `TForm1` sets it to report whether the sizer's drag mode is not None. The drag's end then queues the checkpoint that records the whole move.

The test should pick two labels and drag the anchor by (10, 20), releasing Shift partway. It should check that the other label follows live halfway through, and that both end up offset while an unpicked label stays put. The drag must be exactly one history step that undoes and redoes cleanly. Arrow keys should move both labels one step per key, while Shift+Down sizes only the anchor. Finally, a press on the non-anchor element, followed by a drag, should move both labels and keep the pick at two.